When a new scene shows, the tick that first draws its text has to render every glyph on the spot, and FreeType's hinting and rendering make that tick slow. The player already loads coming pages ahead. Their glyphs should be ready in advance too, byte for byte identical to what the cache would render. Text must never wait on this.

Today PlayerFonts owns only a rasteriser and the TFontPixelManager glyph cache built on it. Every glyph is rendered on the player thread the first time it is drawn. To move that work off the tick, I want a worker that renders the glyphs of pages the look-ahead loader reads and plans, and hands them to the cache. FreeType objects can't be shared across threads, so the worker needs its own rasteriser of the same kind as the cache's. That means PlayerFonts has to remember test_fonts, because the constructor argument alone is not enough to build a matching back end later.

I'm creating it lazily in Ahead(), not in the constructor, so players without the loader pay for no extra thread. Ahead() calls SetPrepared to hook it into the cache. Destruction order matters here. The cache holds a pointer into the worker, so the worker is declared before the cache and outlives it. The loader feeding it must stop before PlayerFonts goes; that is its owner's job and still needs checking. Tests should pin down that taken glyphs are identical to glyphs the cache renders itself, that a glyph of the wrong identity or level is never used, and that WaitUntilIdle and the budget limits hold.